Two problems with files on Linux. A file whose name is not valid UTF-8 cannot be opened or saved back: the name's odd bytes are replaced when it is converted, so the path no longer matches the file on disk. Also, when a file is not UTF-8, the editor silently picks Shift_JIS or Windows-1252 from its bytes. The user is never told it was a guess and has no way to correct it. Such names should keep their exact bytes and show readably in messages. A guessed encoding should be marked as a guess, and File > Reopen with Encoding should read the file again in an encoding the user chooses.

Today `FsPath` turns a `QString` into a filesystem path through `QFile::encodeName`, and `NativePath` shows a path with only `QDir::toNativeSeparators`. On Linux a file name is just bytes. Once a non-UTF-8 name has passed through Qt's own conversion into a `QString`, the bytes that were not UTF-8 are replaced for good. Encoding the name back then gives a different name, so reading or writing that file goes to the wrong place or fails. `DecodeDocument` has a related gap. When the bytes are not UTF-8 it tries Shift_JIS, then falls back to Windows-1252, but nothing records that this was inferred. The caller cannot tell the user, and nothing can read the file in an encoding the user names.

For paths I want a lossless escape inside the `QString`, rather than carrying `QByteArray` paths through every caller, which would touch far more code. `PathFromNativeBytes` keeps valid UTF-8 as text. It maps each byte that does not start a valid sequence to `kEscapedByteBase + byte`. Only bytes 0x80 to 0xFF can fail, so the escapes fall in U+DC80 to U+DCFF: lone low surrogates that no real text holds. `NativeBytesOfPath` walks the string and emits runs of ordinary text as UTF-8 and each escape as its single byte. `FsPath` then uses it. `DisplayPath` swaps each escape for the replacement character, and `NativePath` goes through it so error messages stay readable.

The edge cases are in the byte scan. A lead byte of 0x80 to 0xBF gets length 0 and is escaped at once. Leads of 0xF8 and above are given length 4 but fail `IsValidUtf8` on the substring, so they are escaped too. The same happens to a truncated sequence at the end. `IsEscapedByte` must not mistake the low half of a genuine surrogate pair, such as an emoji in a name, for an escape. So it refuses any such unit that follows a high surrogate. A fully valid name takes the fast `fromUtf8` path unchanged.

For documents, `DecodeDocument` sets `Guessed` on both legacy branches. `DecodeDocumentAs` reads bytes in one chosen encoding. For UTF-8 and UTF-8 with BOM, the presence of the BOM in the bytes decides which of the two it reports; the user's pick does not. For Shift_JIS it fails when `FromShiftJis` fails; the header promises that this also covers bytes that would not come back byte for byte. Windows-1252 always succeeds, since every byte has a character. The function fills the output only on success. A failed reopen then leaves the current document alone. `ReadDocumentFile` takes an optional encoding and reports failure with `NotInEncoding` and a "Its bytes are not …" sentence.

Elsewhere, the controller needs an encoding panel showing the name with a guessed mark and a hint, and `Load` needs to accept the encoding. The menu needs the Reopen with Encoding entry. Places that build `QString` paths from directory listings or command-line bytes probably need `PathFromNativeBytes` instead of Qt's decoding; that still needs a look.

Tests should pin down a few things. `Guessed` is set for every legacy row. Each guessed document encodes back to its exact bytes in the same encoding. `DecodeDocumentAs` rejects invalid UTF-8 and unclean Shift_JIS and leaves the output untouched on failure. A name such as "a", 0xFF, "b" survives `PathFromNativeBytes` then `NativeBytesOfPath` unchanged, and displays with a replacement character. A name holding a supplementary-plane character is neither escaped nor altered.